The oscilloscope window has no engine-angle ruler. Users who want to read crank angles against the signal have no tool for it in the scope, and whatever ruler settings exist cannot go into a saved recording or come back with it. The oscilloscope needs a ruler control beside the time markers that takes its engine data from the current car. Its state should be saved with a recording, restored when that recording is opened, and reset when a new acquisition starts.

Right now OscilloscopeWindow builds the chart, the time markers, the sweep panel and the channel panel, but it has no ruler. OscilloscopeContext gives it the configuration, the bus, the cars and the main settings, and none of those is a way to read what a recording carries besides its data. On the saving side, RecordingCommands writes recordings without asking any window for extra chunks. So even if the scope held ruler state, nothing could store it or load it back.

I will give the window a ScopeRuler, built in buildControls and tied to the two time markers, with its button placed in the control column. I will hold it as a raw pointer owned by the Qt parent, the same way as sweepPanel_ and channelPanel_, not as a unique_ptr like triggerMarker_. To keep the scope header light, ruler::CarRecord only gets a forward declaration. For loading, I will add a context callback, attachments, that returns the attachments of the recording being shown. On RecordingOpened the window passes them to the ruler, and when the callback is absent or returns nothing it simply skips this. For saving, I will add a collector on RecordingCommands. main registers it so that it calls storeRuler before each save. I prefer this to the scope reaching into RecordingCommands itself. applyCar sends car data to the ruler, and resetData clears the ruler when a new acquisition starts.

Tests should check that a ruler stored through the collector comes back after the file is opened again. They should also check that opening with no attachments callback leaves the ruler alone, and that resetData clears it. The caller that sends CarChanged data into applyCar still needs a look.